When a copy or move fails on Windows, the program only knows that it failed, not why. It can't tell the user "the disk is full", "a read-only file is in the way" or "the source has disappeared". When a moved file's source has to stay behind, the only thing reported is how many sources stayed, not which ones or why. The file layer should report the reason for each failed transfer and for each kept source, in terms the user understands, with the system's error number attached. The Win32 tests should check those reasons.

Today `copy_file` and `move_file` return a bare `Transfer`, and a failure is only `kFailed`. `finish_moves` returns an unsigned count, and the tests compare it with `0u` or with a case's `kept` value. Inside the Win32 layer, `write_all`, `copy_contents` and `fill` each return a bool, so whatever `GetLastError` said is lost by the time the caller decides anything. The cause of the problem is that loss, not missing detection. The system already tells us the disk is full or the file is gone, and we throw that away.

I'll carry a `Reason` made of a `Why` and the system error number. The `Why` is the program's own classification, and the error number lets the message fall back to the system's wording for anything classed `kSystem`. Transfers will return an `Outcome` that pairs the existing `Transfer` with a `Reason`. `finish_moves` will return a vector of `KeptSource` holding each source path and its reason. I could have widened the `Transfer` enum with more failure kinds, but that mixes "what happened at the target" with "why it failed". Every caller that only wants done, already there, folder or failed would then have to collapse the new values back down. Because `Outcome` compares equal to a `Transfer`, existing checks such as `EXPECT_EQ(t, c.expected)` keep reading naturally.

The same system error means different things depending on the side. A missing file while opening the source means the source is gone, while full-disk errors only make sense when writing the target. So I'll map errors with two helpers, `at_source` and `at_target`, and call whichever matches what was being done. There is an edge case in `write_all`: a `WriteFile` that succeeds but writes zero bytes has hit the end of the space. That gets mapped as `ERROR_DISK_FULL` on the target side, so the out-of-room test must see `kNoSpace` whether the volume refuses outright or just stops accepting bytes. Some refusals are decided by the layer itself, such as a read-only or hidden file at the target, or a move whose source or copy changed after the copy. These carry error 0.

In this test file, the target-standing table gets a `why` column, defaulting to `kNone`. It expects `kReadOnlyTarget` and `kHiddenTarget` where the transfer fails, and `kNone` for the plain, empty and folder cases. The test that changes a moved source or its copy afterwards should check that exactly `c.kept` entries come back. When one does, it names `source` and carries `{kChangedAfterCopy, 0}`. A second `finish_moves` must then be empty, because each kept source is reported once. The out-of-space test checks `kNoSpace` and prints the error number when it fails. The hard-link and self-copy test only changes how it asserts that nothing was kept.

The user interface's final message probably gains detail lines about kept sources or failures after its headline. Where these tests expect just the done message, they will compare only headlines through a new test helper included from `tests/closing_message.h`. That helper, and the way messages are built, still need checking against the run code.

Beyond this file, the shared header gains the types, and `create_folder` has to return a `Reason` too, as the POSIX tests now expect. The POSIX layer, the fakes and the run logic that counts kept sources all need to follow. I also drop the unused `kNormal` attribute constant along the way.